There is no way today to make the program act as if this machine lacked some of its vector features. On a host with AVX2 or AVX-512, the narrower kernels and the plain fallback never run, so they can't be tested or measured there without other hardware. I want an environment variable that lists feature names (SSSE3, SSE41, AVX, AVX2, AVX512F) to turn off at run time. Turning off a feature should also turn off every feature above it. Names that aren't recognised should be reported, not silently ignored. Detection should otherwise work as before.

Right now `cpu_features()` decodes cpuid and xgetbv into a word with a `detected` bit and one bit each for ssse3, sse41, avx, avx2 and avx512f. Two calls return the same word. The host test checks each bit against `__builtin_cpu_supports`, which also looks at the OS-enabled register state. What the hardware reports is final. Nothing lets a run pretend to be a smaller machine. So on a wide host, every dispatch decision is fixed, and the slower paths go unexercised.

I want the mask to come from the environment, so the same binary can be run several ways without rebuilding. I'll split it in two. One piece is a pure function, `disabled_cpu_features(names, on_unknown)`, which turns a string into the bits to clear. The other is a named constant for the variable, `disable_cpu_features_variable`, which `cpu_features()` reads before it caches its word. Keeping the parsing pure means the test can feed it made-up strings without touching the process environment. The test already does this with made-up cpuid values. The unknown-name callback lets the caller decide what to do: the library can warn, and a test can collect the names or drop them.

Disabling a feature also clears every feature above it in the order SSSE3, SSE41, AVX, AVX2, AVX512F. Code that picks an AVX2 kernel probably assumes AVX is there too. If someone turns off AVX but AVX2 stays set, the run could be incoherent, not a faithful smaller machine. So "AVX" clears avx, avx2 and avx512f. "SSE41" clears sse41 and everything above it but keeps ssse3. The `detected` bit is never touched, so a masked word still reads as detected.

The parsing has edge cases the tests must pin down. The empty string and a string of only separators both give zero. Commas and spaces both separate names, and they can appear leading, trailing, repeated or mixed, as in ",AVX512F, AVX2 ,". Matching is exact and case-sensitive, so "avx2" is unknown. A whole token must match, so "AVX5" and "AVX512FX" are unknown and not taken as a prefix or an extension of "AVX512F". Names we don't track, like "SSE2" and the dotted spelling "SSE4.1", go to the callback in order, and nothing is cleared for them. When good and bad names are mixed, the good ones still apply. "avx2,AVX5,AVX512FX,AVX" clears from AVX upward and reports the other three names.

Besides the parsing, the header needs the function and the constant. `cpu_features()` must apply the mask to what it detects while still returning the same word on every call. A short note on the variable's use would help users, since they need to know its name.

The host test has to change too. Otherwise it fails whenever someone runs the suite with the variable set, which is exactly the case this feature is for. It will read the variable itself and compute the mask through the same pure function, dropping any unknown names. Each expected bit becomes "the compiler says supported, and the bit is not disabled". The table-driven tests cover all five single names, the chained-down case, the separator cases, and the unknown-name reporting. The reporting case checks both the returned mask and the exact list passed to the callback.